In the script-reading test, the "LF only" and "CR only" cases each build their input with an inline lambda that copies the good text minus one character. The two lambdas are the same apart from the character they drop, and they make the table of bad texts harder to read. The table should describe these cases as briefly as its other entries, and the inputs should stay the same.

Two entries in the table of BadTextsAreRefusedOrReadWithAMessagePerLine build their text with an immediately invoked lambda. Each lambda loops over the characters of `good` and appends every one except '\r' or '\n'. That is six lines per entry where most other entries take one. A small file-local helper beside AnyMessageHas and ScriptText, taking the text by value and erasing the dropped character, makes each entry fit on one line. I use std::remove with erase rather than a second copy of the loop, because it says "delete this character" directly.

The result must stay byte-for-byte what the lambdas produce: `good` with every occurrence of the dropped character gone and the rest in order. Passing by value leaves `good` untouched for later entries such as "short". The expected outcome (read, no message) does not change, so the table itself pins down the behaviour. The only other thing to check is that <algorithm> is included for std::remove. The file probably already has it, since AnyMessageHas uses std::any_of.